When a port mapping in PORTS is stale and now points at somebody's terminal, for example a reused pseudo-terminal number or a getty's line, opening the port goes ahead. The program then changes that terminal's settings and writes to it, which wrecks a live shell or login. The open should be refused before anything on the device is touched. The failure reason should say that this is the terminal of a running session and that the mapping is probably stale. The ports dialog should show such a line as held. Once the session ends, the line should open normally.

Right now OpenPort opens the path and refuses it if it is not a character device. It then takes a flock to catch other holders and goes on to configure the line. A pseudo-terminal or a getty's tty is a character device, and a session's shell holds no flock or lock file on it. So nothing in that path stops us. ProbePort has the same gap: it reports Held only through a lock holder and otherwise says Present. The root cause is that "in use" currently means "locked", and a controlling terminal is never locked.

A terminal reports its session only to its own processes, so I can't ask it from outside. Instead I'll scan /proc/PID/stat, read the tty_nr field (field 7, decoding major and minor as the kernel packs them) and compare it with the device's st_rdev. For the message I'll name the session leader's program, falling back to "process N". I'll put this in a shared helper that both ProbePort and a new check in OpenPort use, so the dialog and the open agree. In OpenPort the check has to run right after the character-device test and before flock and any tcsetattr, so the terminal stays untouched. The console case belongs in the same check. It is reported as ErrCannotOpen with the reason text. Parsing stat from the last ')' keeps a program name that contains spaces or parentheses from shifting the fields.

The test needs a real controlling terminal. I'll fork a child that calls setsid and opens the pty slave, which makes it the session's controlling tty, and signal over a pipe when it is ready. Then the test checks that Open fails with LastError 5, that the reason mentions a running session, and that the master's c_lflag and c_cflag are unchanged. It also checks that ProbePort reports Held. After killing and reaping the child, Open must succeed.